Listing an archive that contains folder entries, such as "DOCS/" or "SRC/UTIL/", gives those rows a blank short name. Each folder row should show its own folder name ("DOCS", "UTIL") with the folder diamond, so the folders can be recognised in the listing.

Today memberRecord takes the base name as whatever follows the last '/' in the full name. A folder's own entry ends in '/', so that leaves an empty string. The short-name column comes out blank, though the folder mark is still set because a slash was found. The fix is to drop one trailing '/' before looking for the last slash. Then "DOCS/" gives "DOCS" and "SRC/UTIL/" gives "UTIL". I only trim when the name is longer than one character, so a lone "/" does not become empty.

Once the trailing slash is gone, "DOCS" has no slash left. So the folder mark can no longer depend on the slash search on the trimmed name. It has to test whether the untrimmed full name contains any '/' at all. The full name itself still goes into the name column unchanged. Tests should pin down a top-level folder entry and a nested one, each with its name, the diamond, and the full path kept.